Thumbnails can't be sharpened after downscaling, so they come out soft. The image watermark is always drawn at its own pixel size and pinned right to the picture's edge, whatever size the picture is. There is also no way to stamp text such as the file name or a running number on each thumbnail. The stored settings for sharpening, watermark size, margin and text should take effect in rendering. Sharpening should act only on the shrunk thumbnail, and text should stay crisp.

Today `ApplyWatermark` reads the picture size from the engine and places the watermark with `GetWMPoint` using the watermark's own width and height. It then mixes it in at that offset, so nothing scales it or insets it. `RenderSteps` resizes in both branches. In one branch the watermark and effects come before the resize, in the other after it. No sharpening step runs and there is no text overlay at all. `WatermarkPlacement` now carries `size_percent` and `margin`, and `RenderSettings` carries `sharpen` and `text`. The plan side fills `recipe.watermark_text` per row, so this file is where they need to be used.

For size, I take the picture's size at the moment the watermark is applied and turn `size_percent` into a target width with `ScaledWatermarkWidth`. A result of 0 keeps the original image. Otherwise I use a per-thread scaled copy from `ThreadScaledWatermark`, so one decoded watermark isn't re-scaled for every row. I hold it by reference, which depends on that cache keeping the image alive, and that still needs checking. The offset comes from the sized dimensions, then `WithMargin` adjusts it for the area and margin, and `ClampOffset` still guards it. Sharpening goes straight after `Resize` in both branches so it acts on the thumbnail, never the full-size source. That places it after the watermark in one branch and before effects in the other. `Engine::Sharpen` returns early for `kNone`, so a store without the setting keeps the resampler's pixels exactly. The text watermark goes last, outside both branches, so it is never resampled. It reuses the image watermark's margin and the row's expanded text, and an empty text should mean nothing is drawn.

Tests should pin down that level 0 output equals a plain resample. Each higher level should differ from the previous one, while pixels far from an edge stay unchanged. Scaled watermark placement and margin insets deserve their own checks.